The client is meant to draw with the raster engine only and to keep Qt's OpenGL integration on X from loading, since that costs tens of milliseconds and megabytes at start. It still loads, because the setting the client puts in place is gone again before the X platform reads it. The integration should stay unloaded on X, programs the client starts should not inherit the setting, and the brand font should be registered from the bundle without an extra copy.

Right now, when the user has not set QT_XCB_GL_INTEGRATION, the client sets it to "none" and builds ZRSingleApplication. It then unsets the variable at once, so that child processes do not inherit it. The existing comment assumes the platform reads the variable while the application is being made. On X it does not: the xcb platform reads it the first time something asks it about OpenGL, at the latest for the first window. By then the variable is gone, so the integration loads anyway. I could leave the variable set until the first window exists, but then anything started in between would inherit it. Never unsetting it is worse. Instead, while the variable is still set, I ask the platform an OpenGL question right after the application is made. QOpenGLContext::supportsThreadedOpenGL() is a cheap query that probably makes xcb settle its GL integration now. After that I unset the variable. I only do this when platformName() equals the new kXcbPlatformName constant, so offscreen or other platforms get no extra query. A value the user set is still left alone, and I update the comment to describe the real timing. The display test should check that nothing with "xcbglintegrations" in its path is mapped into the process and that the variable is no longer set.

For the brand font, QFontDatabase::addApplicationFont on a resource path probably keeps its own copy of the data. I switch to korvaAddResourceFont, which registers the face where the bundle holds it. The bundle test should confirm it gives the expected family and returns -1 for a face that is not in the bundle.